Several test files repeat the same steps: open an output stream on a temporary file, call a Dump or Print method in a nested scope so the stream closes, then read the file back to compare. The file-operation tests also copy-paste near-identical blocks for each failing copy and each memory-map variant. This makes the tests long and hides what each case checks. When one case in a copied block fails, the message does not say which input caused it. I want these tests shorter and table-driven, each failure tagged with its input, and the checks no weaker than they are today.

In the file-operation tests, FailedCopyLeavesTheTargetAlone has four blocks of the same shape. Each calls zbCopyFile, expects 1, checks zbExtLastError.GetErrno(), and in the first three confirms that "target" still reads "precious". The sources are a directory (EISDIR), /dev/null (EINVAL) and a missing file (ENOENT). The fourth copies a regular "source" onto "subdir" and expects EISDIR, but never re-reads "target". The MMap test calls zbMMap three times, checking size, contents and the trailing NUL each in a different way: memcmp over three bytes, size alone, then size plus buffer[1]. The zbFileStats dump opens a zbOFStream on a temp file with buffer size 8, closes it in a scope, and reads it back.

The real cost is repetition. Each group checks one behaviour with different data, so a table of tuples and a loop over structured bindings says this more plainly. Adding << from, or << file, to each expectation names the failing row, which the separate blocks never did. For the copy failures I write "source" before the loop, so all four rows can sit in one table. Each row is (from, to, errno). The loop also checks that "target" still holds "precious" after every row. That is a slight gain: the directory-as-target row now confirms "target" was untouched too.

For MMap I want one comparison that covers size, contents and terminator together. I build std::string(buffer, size + 1) and compare it to the expected text plus its NUL, i.e. strlen(text) + 1 bytes. A wrong size gives a length mismatch, wrong bytes give a content mismatch, and a missing NUL shows up as a wrong last byte. The rows are "a" with '\n' giving "a\n", "an" with '\n' giving "a\n", and "a" with 0 giving "a". This matches the rule that the final character is added when missing and a NUL always follows. The "an" row used to check only the size. It now checks the bytes too, which is stricter. The empty-file case stays separate because it expects a null buffer and zero size, which does not fit the row shape.

For the dump, the same open-scope-read pattern appears in other test files: the interface-name DumpOf, the header map's DumpFilesList, the versioned file buffer (with buffer size 4), the macro set's Print, and the path finder dump. A shared helper beats a local one per file, so I add a small conversions header with zbtest::Written. It takes a callable that writes to a zbOFStream and returns the text written, with an optional buffer size for the one caller that uses 4. This file then only needs the new include. The setenv/tzset call for UTC stays before the dump, because the expected text has a formatted date.

Other files need to change with this. The versioned buffer's Dump helper no longer needs a TempDir parameter, so its callers shrink. The path-finder test's local Paths builder moves to the shared header as zbtest::StringList. The macro set's repeated InsertFile failures become a loop in the same style. I should check each converted test still includes zbOFStream.h, since the callbacks name that type.

The tests should still pin down each errno and the untouched target for every failing copy. For MMap they should pin the exact bytes and terminator per row. The dump text should be byte for byte as before. The loops change the layout and only add to what is expected, so a clean build and run of the same suites is the check.